The film dialog has no way to choose a film material by name. To coat an output's sensors with, say, chromium, the operator has to look up and type the density and Z-factor for each sensor. The other setup windows let the operator pick a material and fill in its numbers. The film dialog should offer the same material choice. A material picked there should go to every sensor of that film, including a sensor ticked in the same edit, and should be stored by name. Sensors of other outputs and the tooling must stay as they are. When the dialog is opened again it should show the film's material, or no material when the film's sensors disagree.

In the film test file, the existing cases cover assigning sensors to an output and asking about unsaved changes: Cancel (button 1) stores nothing and asks nothing. The shared material picker is being brought into the Inputs window, the setup window and the main window. The film dialog is the one place where a material logically belongs to a group of sensors and not to one row, so it needs the same control, named cboMaterial, and a test that fixes how the group behaves. I will drive it through the shared tlvtest::PickMaterial helper, as the other windows' tests do, so the pick goes the same way everywhere.

The main choice is where the picked material lands. It could be written to the first assigned sensor only, or applied the moment it is picked. I want it held as a pending edit, so the form reports Changed(), and then written on confirm (button 2, probably OK/Apply) to every sensor checked at that moment. That way a sensor ticked after the pick still gets chromium's 7.20 and 0.305 and the name "Chromium". Sensor 2 belongs to another output and is preset to gold values, which lets the test prove the write stays inside the film. Tooling must stay at 100, because a material defines only density and Z-factor.

Edge cases for the test: the default density of 10 and Z-factor of 1 match no material, so the picker starts empty. The confirm must produce no message, and the form must no longer be Changed afterwards. Reopening output 0 must show "Chromium" by its stored name. Output 1, holding sensor 2 (gold) and sensor 4 (defaults), has no common film, so the picker shows nothing. Opening it that way must not count as a change. Otherwise the close question would appear for nothing.